When a Reader is constructed and the file opens but a later check fails, the open file descriptor is never closed. This happens when fstat on the descriptor fails, or when the path turns out not to be a regular file by the time it is opened. In a long-running process, or one that probes many paths, these leaked descriptors pile up until it runs out of them. The descriptor should be released however construction ends, whether it succeeds or fails, and Reader should otherwise behave exactly as it does now.

Right now the constructor stats the path and runs check_regular on the result. It then opens the path with O_NONBLOCK and O_CLOEXEC, calls fstat on fd_ and runs check_regular again. Cleanup only happens in ~Reader, which closes fd_ if it is non-negative. fail probably throws. If it throws after the open has succeeded, the Reader never finishes constructing, so its destructor never runs and the raw int in fd_ is simply lost. The second check_regular is there because the path can be replaced between the stat and the open, so this leak can really happen. The same is true when fstat fails.

The C++ rule I want to rely on is that already-constructed members are destroyed when a constructor throws. So I'll make the descriptor a small member type that owns the fd and closes it in its own destructor. I could wrap the constructor body in try/catch, close fd_ and rethrow, but that has to be kept in sync with every fail added later. A unique_ptr with a custom deleter doesn't fit an int handle well. A nested struct with fd defaulting to -1 and copy operations deleted is small and clear. Deleting its copy operations also makes Reader non-copyable on its own, so Reader's destructor and its explicit copy deletes can go.

Every use of fd_ has to change to fd_.fd, including the pread loop in the read path and the rest of the class, which still needs a check. Because of the deleted copy constructor, Reader also gets no usable implicit move. I should confirm nothing tries to move a Reader. A test should make construction fail after the open, for example by swapping the file for a FIFO or directory between the stat and the open. It should then check that the process's count of open descriptors does not grow over many attempts. A successful construct-and-destroy should be checked the same way.